The translation test for our SQL statements runs over a hand-kept test list that copies each statement's text along with its host-variable counts and a rownum flag. Those copies can drift from the texts the job code actually sends. A new statement in the code is never checked unless someone remembers to copy it over. I want the test to run on the exact statements the code uses, all of them, and to fail when a statement is added, removed or renamed without its expected input and output counts being updated.

Right now `SystemStatementTest` is parameterised over `test::SystemStatements()` from `system_statements.h`. Each entry carries a name, a text, `inputs`, `outputs` and a `rownum` flag. For both Postgres and SQLite the test translates the text and checks the counts, the absence of `:b` markers, `sysdate`, `rownum` and `into :b0`, and empty literals. When the entry is flagged rownum it also checks for a trailing ` LIMIT 1` after `ORDER BY`. The weak point is the list itself. It duplicates statement texts that live as constants in the job modules, so a test can pass on a stale copy while the real text has changed. The `Select09Text` test in another suite also reads its expected text out of that list.

The fix is to make the production modules list their own statements. Each module gets a small append function that pushes name and text pairs built from its real constants, for example `AppendJobTableStatements`, `AppendJobRowStatements`, `AppendRunTypeListStatements`, `AppendSelectionStatements` and `AppendClientJobStatements`. A `StatementRegistry()` in `controller/statement_registry.h` gathers them into `NamedStatement` values. Some statements are format strings that only become SQL once filled in, such as the selection texts and the client check. For those the module fills in sample values, like a blank origin, a quoted origin and a fixed timestamp, so the registry holds text that can actually be translated.

I am keeping the expected counts in the test and not in the registry. If production code declared its own counts, the test would only be checking the code against itself. A map in the test from name to (inputs, outputs) is an independent expectation. I then check it in both directions. Every registered name must appear in the map exactly once, and every name in the map must still be registered. That way a new statement fails until someone writes down its counts, and a dropped one fails until its entry goes. The rownum flag I derive from the text using `HasWordOutsideLiterals`, since the text itself says whether ROWNUM is there. This probably relies on that helper matching the uppercase ROWNUM in the Oracle texts, given that the translated-side check already passes it lowercase "rownum". I still need to confirm that.

There are edge cases to handle. The formatting helpers return an empty string when the text would exceed the statement limit, so a sample that does not fit would quietly become an empty statement. The registry test asserts every text is non-empty. Duplicate names would make gtest's parameter names collide, and they would also hide a statement, so uniqueness is checked. The names are plain identifiers, so they work as test suffixes. Because `name` is now a `std::string`, the name generator can return it directly.

Some other code has to follow. `Select09Text` loses its source for the expected text, so I write the expected Select09-except text out literally, since the whole point of that test is the exact placement of the passed-over rows before ORDER BY. `system_statements.h` and its list can then go. I still need to check where `Select09PassingOver`, `MessageInsert`, `ReadKvr800Scd` and the other names get registered, because they are not in the module append functions I have listed.

The tests should pin down the following. The exact set of names matches between the map and the registry. Each text is non-empty and each name is unique. Each statement's translated input and output counts match the map for both backends. Statements containing ROWNUM end in ` LIMIT 1` after `ORDER BY`.